Several platform-layer problems need fixing. Opening a named pipe or device where a file is expected can hang the open forever. The type check looks at the path, not the file actually opened. Nothing stops two runs from using the same file. An interrupt that arrives while console output is being sent can repeat or drop bytes. The interrupt handler can get stuck on a console that nobody reads. A launcher that ignores a signal, such as nohup, has that choice overridden. At the end of a run, a console that never drains can keep the process alive.

Today `examine` calls stat on the path and `openForReading` opens with a plain read-only open. A FIFO dropped in where a source file is expected therefore blocks until a writer shows up. Even without that, the type check and the open look at the path at different moments. I want the open itself never to wait, so I open with O_NONBLOCK and then clear it, leaving reads blocking as before. A new `examineOpen` does the fstat on the descriptor, so the caller checks what it actually holds. `examine` and `examineOpen` share one `describe` helper.

Interrupts are the larger issue. The console's `sendBuffer` calls `writeAll` and sets `outLength` to zero whatever the result. A handler that runs partway through cannot tell which bytes went out. Blocking interrupts around every write would fix that, but then a stuck console makes the process unkillable. Allowing them everywhere leaves the handler guessing. So I add `deferInterrupts`/`allowInterrupts`, which nest, and `writeWhenReady`. It waits in ppoll with the mask from before the defer, so interrupts get through only while nothing is being written. It then writes at most PIPE_BUF bytes, which a pipe takes whole once poll reports room. It loops on EINTR and EAGAIN and turns a zero-byte write into -EIO. The console keeps an `outSent` count and clears its pending line end before buffering it, so the handler sends only the rest. It does that with `writeWithoutWaiting`, a single attempt that returns -EAGAIN instead of waiting. Text for the handler's error messages comes from `errorTextSignalSafe`, because `errorText` may not be called there.

Other pieces follow from this. `holdInterrupts` gets a partner, `releaseInterrupts`. The end sequence can then hold interrupts only while the listing closes and let them through for the console output afterwards. `onInterrupt` now leaves alone any of SIGINT, SIGTERM and SIGHUP that the process started with ignored. `shrinkTo` is async-signal-safe and never lengthens a file, and it does nothing to non-regular files. The handler probably uses it to cut a partly written output back. `lockExclusive` uses a non-blocking flock rather than fcntl record locks. A flock works on a read-only descriptor and is not dropped when another descriptor of the same file closes. It retries on EINTR and reports EWOULDBLOCK separately. Which files get locked still needs a look in the callers.

Tests should pin these down. Opening a FIFO for reading returns at once and the descriptor check refuses it. A second descriptor's lock attempt returns -EWOULDBLOCK. `shrinkTo` leaves a shorter file untouched. SIGHUP stays ignored under nohup. An interrupt while stdout is a full, unread pipe ends the process, and the bytes delivered match what was reported, with no line end written twice.